A small YAML text can name an anchored subtree or a long scalar over and over, with levels of aliases multiplying each other. The tree stores each aliased node once, but anything that reads the tree out, such as a record or a written file, materialises every copy. Today a few hundred bytes can stand for an astronomical amount of data. The YAML stream should reject such input with a clear error. Ordinary manifests that share a list or query through an anchor must keep working.

Right now the stream's handler turns events into tree nodes. For an alias it only refuses an alias to a node that contains it, and then calls builder_.repeat. Nothing bounds what the aliases expand to. Reading the tree out afterwards only stops at the reading's own budget. That budget is a safety net for trees built directly. It is not a fair limit tied to the input. I want the text's size to set the limit. It should be a generous base of 4 MiB plus 16 times the text size, declared in the header as alias_expansion_limit. A per-document count would let many documents add up, so the allowance is shared across the whole stream.

Each node gets a weight of kAliasNodeCost plus its scalar bytes. A collection's weight is only final at its end, so the handler keeps open collections on a stack. An alias is charged the closed anchor's full weight, nested aliases included. If that weight exceeds what remains, the alias fails with a message naming the limit. The doc comment on next_document has to list this new error. The existing bomb test probably has to drop to 5 levels, and it should check that the record reads correctly. A separate test should build 20 levels directly with TreeBuilder, to keep pinning the reading budget.